The screen-capture code does not follow the project's formatting rules. Some declarations and expressions are wrapped where they would fit on one line, some long lines are not wrapped, trailing comments are padded unevenly, and include blocks are out of order. Bring the capture sources, header and tests into line with the configured formatter so that format checks pass and later changes produce clean, review-only-the-logic diffs. Behaviour must not change.

The capture code mixes hand-made layout with what the formatter produces. In the header, the `CaptureFileName` declaration and `kCaptureUnavailableText` are split over two lines although each fits within the column limit (probably 100). The trailing comments on the `show`, `notify` and `askSize` members of `CaptureTarget` carry extra padding. Elsewhere it goes the other way. The `QMessageBox::warning` call in `CCaptureSizeDlg::done`, the `StoreCapture` line in the numbering test, the `still.copy` return in `Marked` and the format table in the save test run too long or are broken at the wrong place. Include blocks in the window-pick source and the command test also place `xcb/xcb.h` and `gtest/gtest.h` differently from how the formatter sorts them.

I will run the project's formatter over every capture file rather than fix lines by hand, so the result is exactly what the check expects and stays stable on the next run. All of this is whitespace and include order only. The one real risk is include order: moving `xcb/xcb.h` ahead of the Qt headers could matter if a header depends on an earlier one, so I still need to confirm that the build succeeds. No new test is needed. The existing capture tests should pass unchanged, and the formatter in check mode should report nothing for these files.